Every tag the lexer reads now pays for noting attribute lookup hints: each name's first four bytes in lower case, and whether each value holds more than white space. Most lexed tags are thrown away at once, because they are not the kind the scan wants, so that work is wasted on a hot path. The hints should be worked out only for the tags actually handed back to callers, that is those that findImages() and startTagAt() give. Attribute lookups on those tags must behave exactly as before, and lexing discarded tags should become cheaper.

Right now lexTag fills in lowerName for each attribute as soon as it has the name's range. It sets filled in one of two ways. For a quoted value it skips white space from i + 1 toward closeAt. For an unquoted value it checks i > valueBegin. This runs for every tag lexTag sees, whether or not the caller keeps it. The scanner's helpers that build a made tag or fill an `into` record keep only some tags, and so does startTagAt, so the hints are mostly computed for tags that are then dropped. Doing this inside the byte loop also makes the tight lexing code longer and harder to read.

I plan to take both hints out of lexTag and compute them in a separate pass over a finished attribute vector. That pass runs only where a tag is kept: after attributes_ is copied into made.attributes, after the swap into into.tag.attributes, and in startTagAt once lexTag succeeds. I could have made lexTag take a flag saying whether to note hints. But the callers only learn afterwards whether they want the tag, so a later pass is simpler and costs nothing for rejected tags. The later pass reads the page again instead of bytes already in hand. That cost falls only on kept tags, so it is small.

The hints must come out the same as before. lowerName still packs min(4, name size) bytes with text::lowerPacked, as keyOf packs. For filled, one rule now covers every case: skip white-space bytes from value.begin and report whether anything is left before value.end. An attribute with no "=" has an empty value range, so filled stays false as before. An unquoted value stops at the first space or ">", so it has no leading space, and "non-empty" and "holds more than white space" agree there. A quoted value of only blanks still gives false. One catch is that made.attributes is a copy, so the hints must go on the copy and not on attributes_. The swap case must be noted after the swap.

The header comment on TagAttribute also has to change, since it promises the hints "as the tag is read". Any other place that keeps a TagAttribute straight from lexTag now gets the zero or false values meaning "not known". I still need to check that those lookups fall back to the page correctly. Tests should cover tags from findImages() and startTagAt() with mixed-case names, names shorter than four bytes, quoted values of only spaces, empty quoted values, unquoted values, and attributes without values. They should check that lowerName and filled, and the lookups built on them, match what they were before.